Summaries that list file names end with a count of the ones left out, but each list builds that tail its own way. One even copies the unlisted names only to count them. Every such list should end the same way, from one place, with unchanged text.

Today NameLines appends each of the first kSummaryNamesShown names, plus any reason, after a line feed. It then copies the remaining paths into a new StringList and passes them to FileNameLines with zero shown, just to get the "and N more" ending. FileReasonLines writes its own "\nand %zu more" line instead. So the same ending exists twice, and the NameLines route allocates a list only to count it. I will make both build a plain StringList of entries and hand it, with the total count, to one shared helper that joins the entries with line feeds and adds the tail. The helper can work out how many are left from the list's size, so the callers no longer compute the leftover slice themselves.

The text must stay exactly as before. Each entry still needs its leading line feed, and nothing should be added when every name fits. A test should compare outputs for an empty list, a list just under the limit, exactly at kSummaryNamesShown, and above it. It should also cover a reasons list shorter than the paths and empty reasons. The remaining FileNameLines callers probably still need a look to see whether they should use the helper too.